Two copies of the game started from the same install folder both read and write the same save and data files, and they can corrupt each other's work. A second launch should notice the copy that is already running and bow out before it touches any file.

Right now main builds the QApplication, the store::Folders rooted at the application directory, and the QtHost, and then goes straight to store::FinishSteps. That call finishes or undoes half-done file steps left by the last run. If a second instance starts while the first is still live, it will treat the first one's in-flight steps as leftovers and finish or undo them under it. The check has to come before FinishSteps and before any other file access. A QLockFile in the folder fits: Qt handles stale locks from crashed runs, and the lock drops when the QLockFile is destroyed.

I'll put the claim in a helper, qtfront::ClaimFolder, which takes folders and host so it can tell the user through the host when the folder is taken. If it returns null, main exits with 0. The lock has to live for the whole run, so I hand it to host.HoldUntilEnd rather than keep it in a local that a refactor could drop. Tests should cover three cases: a second claim on a held folder fails, a stale lock from a dead process can be claimed, and the lock is released when the host is destroyed.